Interlaced PNGs are decoded very differently from ordinary ones. The whole picture is held in memory as full RGBA samples, 4 or 8 bytes a pixel, before any row reaches the output. Large interlaced images either need far more memory than the final picture or are refused outright by a fixed size bound. A file the decoder could otherwise show is rejected just because it was saved interlaced. Interlaced PNGs should decode with memory close to the non-interlaced path, no longer hit that separate bound, and produce exactly the same rows.

Today `DecodePng` branches early on `header.interlace_method`. It asks libspng for `spng_decoded_image_size` in RGBA, 8 or 16 bit, and refuses anything over `kMaxInterlacedBytes`, which is 1 GiB. Otherwise it allocates that whole buffer and decodes with `spng_decode_image`. Only then does it walk the rows through `ToBgr` into `out.Row()` and `out.Put(y)`. The non-interlaced path instead uses `SPNG_DECODE_PROGRESSIVE` and a single row buffer. So the interlaced cost is the full wide-sample image, and the bound exists only because of that.

The reason the whole picture is held is Adam7. Rows arrive pass by pass, not top to bottom, so a naive progressive loop cannot hand rows out in order. The structure of Adam7 helps, though. The last pass, index 6, carries every odd row complete, starting at x 0 with step 1. Every earlier pass touches only even rows. That means I only need to hold the even rows, and only as finished B,G,R at 3 bytes a pixel rather than RGBA samples. Once pass 6 starts, each odd row can go straight to the output, right after the even row above it. That cuts the held data to roughly half the rows at 3 bytes each, well below the old whole-image buffer. It also makes the special bound unnecessary, so I drop it and rely on the existing `kMaxInflation` check like the other path.

To do this, `ToBgr` has to write only the pixels a given pass brings. I give it a first pixel and a step, and index input and output by x instead of advancing pointers. I add a table of the seven passes' x start and x step. A new `DecodeInterlaced` then loops on `spng_get_row_info` and `spng_decode_row` until `SPNG_EOI`. For passes 0 to 5 it spreads the row into the even-row store. For pass 6 it flushes the pending even row, converts the odd row into `out.Row()`, and puts it. `DecodePng` now starts progressive decoding for both kinds of file and hands interlaced ones to this function.

This relies on `info.row_num` being the row in the full image, not within the pass's reduced grid. I need to confirm that against libspng before trusting the even/odd arithmetic. Because the data comes from a file, I reject anything that breaks the ordering I assume:
- a pass outside 0 to 6;
- a row at or past `height`;
- an odd row before the last pass;
- a last-pass row that goes backwards relative to `put`, the next row the output expects.

After the loop, any even rows not yet emitted are put. That covers a picture one row high, which has no last pass at all. It also covers an odd height, whose bottom even row has no odd row below it to trigger the flush. Starting from `put + put % 2` keeps that tail on even rows.

Pixels in partly covered rows are also worth thinking about. For a very narrow image some passes are empty, but each even pixel should still be written by exactly one of passes 0 to 5. The store should be complete by the time it is flushed. I also keep the decoding inside the existing `try`, so the allocation of the even-row store fails the same way the old buffer did.

Tests should decode the same picture saved interlaced and non-interlaced, in 8 and 16 bit, with and without alpha, and compare the output byte for byte. Sizes should include 1×1, 1×N, N×1, and odd and even heights and widths under 8. They should also check that the output receives rows strictly in order, that a truncated interlaced file fails, and that an interlaced image larger than the old bound now decodes without a whole-image allocation.